Removing a torrent while keeping its files can take a long time to answer. The removal only completes after the disk layer has written every block of that torrent still queued, which on a slow disk may mean a long wait or running into the removal timeout. A removal without files should be answered at once. A torrent added again into the same files must still never touch them before the earlier writes land. A removal with files should finish once the engine deletes them, and should count as successful when there was nothing to delete.

Today `remove_from_session` notes whether the torrent has metadata and so storage (`st->meta != nullptr`). It then waits whenever files are deleted or storage exists. `expect_removal` records two flags, and `on_storage_released`, wired into `disk::make_disk_io` through a callback, clears the storage flag when the disk layer lets the storage go. For a torrent with metadata, the caller's `done` therefore hangs on outstanding writes. The only bound is the pending removal's deadline, `kRemovalPatience`.

I'd rather not couple the answer to the disk queue at all. The disk layer already keeps a new torrent's storage from touching disk while a stopping torrent still has blocks in flight, through `new_torrent`. That is what really needs protecting: re-adding into the same folder. So a removal without files can call `done({})` immediately and leave the writes to finish in the background. Removal with files still registers through `expect_removal` with only the hashes and `done`, and is answered by `on_removal` or by expiry. That lets me drop `take_settled`, the flags, the `StorageReleased` callback, and the lambda around `disk_io_constructor`, which becomes `disk::make_disk_io` directly. To keep a stop from lingering on a huge backlog, the disk layer should also bound its write queue to roughly what the disk writes in a couple of seconds.

There is one edge case: a magnet removed with files before metadata arrives. The engine then reports `torrent_delete_failed_alert` without an error, and that should count as success, so the outcome becomes `!df->error`. Tests should cover three things. A keep-files removal answers promptly even with queued writes. A re-added torrent sees the earlier data intact. A delete of a metadata-less torrent reports success.